The add-location dialog tests repeat checks that the model and finder tests already own. They test two quote cases where one covers the filter, and two description-length cases where the count on both sides of the limit is the model's job. The town-finder test also clicks OK and inspects the bytes written to the places file and its time-zone section. The result is slower GUI tests that break for model reasons. Each dialog test should check only what the dialog adds: that it wires input to the model and shows the result.

The dialog tests drive widgets with QTest and read labels and fields back. Several of them go further than the widget layer. The quote filter has a row for a double quote typed into the city and another for quotes around the state. Both exercise the same rule: the record sits between double quotes on one line, so a quote would end it early. The line-break row and the non-ASCII row test different things and stay. I keep the city quote row and drop the state one, since a second field adds no new path through the filter.

descriptionLengthIsShownAsTheUserTypes is data-driven with two rows. With nothing typed the label reads "4 of 30", and with "Abcdefghijklmnopqrst", "Maha" and "Ind" it reads "31 of 30". The comment already says the count belongs to the model in tests/forms, and the model tests cover both sides of the limit. What the dialog adds is showing that count against 30 as keys arrive, and one case proves that. I choose the over-limit case because typing into all three fields shows each one feeds the count. I fold it into a plain test with literal strings, drop the _data function and the QFETCHes, and move the arithmetic into a comment.

townChosenFillsTheEntriesAndIsStoredWithItsZone is the largest overlap. After choosing Pune it checks the city, lstLongMin at "51", lstHour at "5" and the finder note naming Asia/Kolkata. It then clicks cmdOK, settles deletes, and searches session->places.Bytes() for the exact record line and the "[TIME ZONES]" entry, and checks that no messages appeared. Which record a town produces and which zone name is stored with it is the finder's and the places model's contract. The comment points to tests/forms and tests/places for those. Asserting the raw file format here means any change to the record layout breaks a GUI test that was never about layout.

I trim the test to what the dialog does when a town is chosen. The entries fill, shown by the city and one coordinate combo, and the note names the zone. I drop the hour check along with the storage checks, because the zone's offset is model arithmetic and lstLongMin already shows the combos are filled. I keep both data rows, popup pick and Return in the search. They are two distinct widget paths, and the Return case also guards that Return does not press OK. The name loses "AndIsStoredWithItsZone", and I extend the comment to say the filled entries and stored zone name are checked in the finder's own tests.

Once the OK click and byte checks are gone, some helpers in this file may have no callers left: SettleDeletes, uses of session->places, session->messages, and the QPushButton include. I need to check each before removing it. The main window, wall calendar and export tests need the same treatment so the suites agree. In those tests a recomputed reference gives way to the window's own model, and rows that repeat a model case are dropped.

The tests that remain should pin down the label starting with "31 of 30" after typing into all three fields. They should also pin down that a quote is stripped from the city while a pasted line break is refused whole. For both ways of choosing Pune, the city must become "Pune", lstLongMin must show "51", and the finder note must contain "Asia/Kolkata".